The lookup that maps a pop-up menu selection back to its command row works, but its matching test is nested as one lambda inside another and is hard to read. It should be easier to follow, and the set of rows it returns must not change.

zaMenuSelectionRow rejects a negative selection by returning null. It then uses std::ranges::find_if over the rows. A row matches when its otherSelection equals the selection, or when any of its items has non-null text and an item.selection equal to the selection. The item test is written as a lambda inside the row lambda, and that nesting makes the rule hard to scan. I plan to pull the item predicate out into a named local, gives, which captures selection by value. The row lambda then captures by reference and passes gives straight to std::ranges::any_of. Capturing by reference is fine because the lambda is used only inside the find_if call.

The logic stays exactly as it is. The text null check still comes before the selection comparison, so an item with no text never matches even if its selection is the same. The otherSelection check still runs first. When nothing matches, the function still returns null, and otherwise it returns a pointer into rows. A test should confirm four cases: a negative selection gives null, a match through otherSelection returns that row, a match through an item returns its row, and an item with null text but a matching selection is ignored.